The type names in the show's monitor-cover code still carry an old "T" prefix: the cover set, a single cover and the display-change result. The neighbouring code is dropping the same prefix and replacing opaque names such as the screensaver form and the project class. These names read like leftovers and clash with the rest of the codebase's naming. I want the cover code renamed to plain, descriptive names so the naming is consistent across the presentation layer. Behaviour must not change at all: the covers open, follow display changes, close and paint exactly as today.

Today the class that covers every display except the primary one is called TMonitorCovers. It stores its windows as a vector of TCover, each holding the window and the desktop bounds of the display it covers. Follow() reports what happened as a TDisplayChange: kNone when nothing changed, kCovers when only non-primary displays moved, and kPrimary when the primary display itself changed. The logic is sound. The only problem is the names, which carry a "T" prefix that the rest of the presentation code is shedding in the same pass, where the project type becomes ScreensaverProject and the show form becomes ShowWindow.

The new names are MonitorCovers for the class, MonitorCover for one cover and DisplayChange for the enum. "Cover" alone is vague outside this file, so MonitorCover says what it covers. MonitorCovers still reads naturally as the set of them. I keep the enumerators kNone, kCovers and kPrimary as they are, because they already follow the k-prefix constant style and callers compare against them. I also keep the struct fields Window and Bounds as they are. Renaming those is a separate decision that would touch every access site, and it is outside the scope of dropping the type prefix.

I could leave the old names as aliases for a transition period, which would keep any straggling caller compiling. I don't want that. Every use is inside this project, so aliases would only keep both spellings alive and invite new code to use the old ones. A clean rename, with the compiler finding every missed reference, is simpler and leaves no ambiguity.

In this file the rename touches every out-of-line member definition: the constructor, destructor, Open, OpenCovers, Follow, CloseAll, Reset, ToDesktop, OnEvent, OnCloseQuery and OnPaint. It also reaches the spots inside the bodies that name the types. The push_back in OpenCovers constructs a MonitorCover. The range-for loops in CloseAll and ToDesktop iterate MonitorCover references. Follow's return statements name DisplayChange. The header needs the matching changes to the struct, the enum, the class, its deleted copy operations, Follow's return type, Covers() and the covers_ member. Outside this file, the show window probably owns a MonitorCovers and switches on Follow()'s result. That code, and anything else that reads Covers(), still needs a look so every reference moves over.

Since this is purely a rename, the edge cases are the ones the code already handles, and none of them should shift. Follow() still returns kNone when there is no show, when the covers are closing, when the displays could not be read at the start or now, or when nothing differs. It still reopens the covers before deciding between kCovers and kPrimary, so a show kept running after a primary change is not asked to close again every second. OnCloseQuery still routes a cover's close to the show. The constructor's continuation line will no longer line up with the opening parenthesis once the class name is shorter, so a formatting pass over the file is worthwhile.

Existing tests that construct the cover set or check Follow()'s result have to be updated to the new spellings. They should still pin down the same behaviour. A change to a secondary display yields the covers value and the right number of covers. A primary change yields the primary value. An unchanged or unreadable display list yields none. ToDesktop maps a point on a cover through that cover's bounds relative to the origin. The real check is that the whole project builds with no remaining reference to the old names.